The C++ sources use mixed layout conventions. Some constructors put initializer commas at the start of lines, others at the end. Empty and one-line bodies sometimes get braces on their own lines. Some short calls are wrapped early while longer ones are not. The sources should be brought to one consistent formatting style so that reviews and diffs stay clean, with no change in behaviour.

In this file, the TBFStream and TTempBFStream constructors put each member initializer on its own line with a leading comma, and their empty bodies open and close braces on separate lines. The TBFStream destructor spreads its single closeQuietly() call over four lines. Other files already use, or are moving to, a layout with trailing commas after each initializer. That layout puts empty bodies as {} on the closing line and keeps short functions and single-initializer delegating constructors on one line. I am applying that layout here. The delegating TTempBFStream(std::string) constructor fits on one line.

The construction order of file_, buffer_ and limit_ matters, because buffer_ sizes itself from file_ and limit_ reads buffer_.size(). That order comes from declaration order, not from the text of the initializer list. So reflowing leaves it unchanged, as long as I only move whitespace and commas and do not reorder entries. The same holds for temporaryName_(fileName()) after the base and target_. No test needs to change. The check is that the build and existing tests behave the same. A formatter run over the whole tree should then report nothing further.